The computer opponent misjudges strikes that throw both fighters out. Its look-ahead ignores that the other side keeps holding its button after striking, so what it expects of the opponent does not match what the opponent does. The bench also cannot tell how far past the weighed strike a look actually reached, so nobody can check whether a look was long enough to see the fall and the verdict.

The opponent should be modelled more faithfully, including how long it usually holds after a strike and whether it is holding now. The player should also report how far past its strike its last look went, so look lengths can be tuned and measured.

Today the player keeps, per bout, when the opponent last struck, and across bouts a short history of the gauges it struck at. ExpectIdle builds a Scenario with only me and opponentStrikesAt. Nothing records that the opponent goes on holding its button with its gauge empty after a strike, so the look-ahead lets it act again sooner than a person does. The player stores horizon_, but nothing exposes how much of that horizon lies past its own reaction. LimitLook's comment also describes a floor of reaction plus kShortestLook. Under the new rule a limit below the level's horizon is honoured down to reaction_ + 1, which is what lets the bench measure short looks.

I'll keep a second history, seenHolds_ with holdCount_, next to seenStrikes_. I'll also add opponentHolding_, which counts updates the gauge has stayed empty since the last strike, -1 once it rises again. It is reset in Enter() like opponentStruck_. ExpectIdle fills Scenario's new opponentHolds from the median of the recorded holds. When the opponent is currently holding, opponentHeld is that typical hold minus the updates already held, floored at zero. I use a median through a static Usual helper rather than a mean, because one very long press would otherwise skew it. Usual returns 0 when there is no history, so an unread opponent behaves as before. The idle scenario also needs idleOpponentHolds_ and idleOpponentHeld_ stored beside idleOpponentStrikesAt_. That way IdleStillHolds can probably tell when the opponent's hold has changed and the reuse is stale.

lookPast_ records horizon_ minus the reaction and is 0 before the first look. lookPastStrike() returns it, which lets the bench report the longest look it took. Tests should check three things: Usual of an empty set is 0; an odd count gives the middle value; and a LimitLook below the horizon yields exactly max(limit, reaction + 1).